A box's anchor in the document file is stored twice: once as an "anchor" field on the box, and once by the story run (attribute opcode 1) whose object names that box. The two can disagree, and nothing keeps them in step. Reading, writing or hand-editing a file can leave an item anchored to one story while its text run sits in another. The run should be the single truth. An item's anchoring story should come from the text alone, the box should no longer carry its own anchor field, and a run naming an item that does not exist should be rejected when the file is read.

Today ReadContent takes "anchor" straight from each box with IntegerField, accepting anything from 0 to kInt32Max, and BoxValue writes it back whenever it is nonzero. Nothing checks that number against the stories. Yet the run that shows the item already carries the same fact: an attribute record whose low five opcode bits equal kXTOpAnchoredBox, with its object set to the item id. Two sources for one fact is the problem. The placement code elsewhere follows box.anchor to find where an item lies, so a stale field puts an item on the wrong page.

I am dropping the field from the file format altogether. I could keep it and cross-check it against the runs, but then a writer still has two things to keep in agreement, and an error would only report the mismatch. Deriving it is simpler. "anchor" comes out of the accepted-key list in ExpectObject, out of the reader, and out of BoxValue. Box.anchor itself stays as an in-memory field, so the code that consumes it keeps working. Because ExpectObject lists the allowed keys, a file that still has "anchor" will probably be refused now. That is acceptable, but worth noting.

The derivation has to run after both boxes and stories are read, so it goes straight after the stories loop. For each run of each story, I skip runs whose attributes index is out of range, because Check() reports those. I skip records that are not opcode 1 and runs of length zero. Then I look up a.object with FindBox. If there is no such item, I call Bad with the story id and object id. This relies on Bad not returning, which I believe is the case but want to confirm. Otherwise item->anchor becomes the story id. If two runs name the same item, the last one read wins. The file-format comment and the group-placement changes elsewhere follow the same model.

Tests should cover these cases. A box named by an opcode-1 run gets that story as its anchor after reading. The field is absent when the box is written back, and the anchor comes back the same on a second read. A run naming a missing id fails with the "anchors no item" message. A zero-length run anchors nothing.